The `convert` command of orvendalctl reads and writes only plain property lists. The app can also save and open keyed property lists (.trvepl files, the binary form enciphered with a 16-byte key), but from the command line these files can be neither made nor read back. I want `convert` to take the key as `--key` followed by 32 hex digits. `convert xml` or `convert binary` should then read a keyed file, and a new form, `keyed`, should write one. A malformed or missing key should be a usage error that says what is wrong with it. This lets scripts and tests handle these files without the app.

Today `convert` walks its arguments, taking `-o OUT`, then a form word that must be `xml` or `binary`, then one input. `load` reads the input with `readInput`, hands the bytes to `TRVPropertyListSerialization::propertyListWithData`, and on failure prints "FILE: MESSAGE". The value is then written with `dataWithPropertyList` in the target format. Nothing in this path knows about keyed files, even though the model already has `keyedDataForData(bytes, encode, key)` and a `KeyedPropertyListKey` type, which the application delegate uses for its import and export commands. The command-line tool just doesn't reach that code yet.

I'll add `--key` as an option that may appear anywhere among the arguments, like `-o`. It gets the same guards: a missing value or a second `--key` is a usage error. The text is parsed by a small `keyFromHex`. It must be exactly twice the key's size in characters, with either case allowed. Any other length reports the count. A non-hex character reports itself, shown through `ctl::lineSafe`, along with its 1-based position. I check every character before assembling any bytes, so the error always names the first bad one. I'll reject a `0x` prefix rather than strip it. The prefix is most likely a copy-paste habit, and a clear "'x' at position 2" message explains the problem better than silently accepting a second format.

For the new `keyed` form I won't add a new `TRVPropertyListFormat`. A keyed file is by definition the binary form enciphered, so `keyed` sets the target to Binary plus a `keyedOutput` flag. After `dataWithPropertyList` succeeds, I encipher the bytes. That keeps the existing error handling intact: `findUnwritable`, the "left out" reporting, and the output writing. `keyed` without `--key` is a usage error, checked after parsing alongside the other missing-argument checks. A conversion has exactly one keyed side. If the output is keyed, the key applies to it and the input is read as usual. Otherwise the key deciphers the input before the reader sees it, which I'll do with a defaulted extra parameter on `load` so the other callers (lint and so on) stay untouched.

The decipher step needs care at its edges. `keyedDataForData` gives no value for empty input, so I map that to an empty string. The reader then produces its usual complaint about an empty file, prefixed with the file name, instead of the tool inventing a separate message. A wrong key simply yields bytes that are not a property list. The reader rejects those through the existing "FILE: MESSAGE" path with status 1, and since the failure comes before anything is written, `-o` should still leave nothing behind, as the existing failed-convert test expects. The usage text also has to describe `--key`, the keyed input case and the `keyed` form. The unknown-form and missing-form messages must list all three forms.

Tests should pin down the round trip. Writing `keyed` with a mixed-case key and deciphering the result with the same key bytes must give exactly what `convert binary` prints. Reading it back with `convert xml --key` must reproduce the original XML. A different key must fail with the file-name prefix and must not create the output. An empty input with a key must fail the same way.

A table test should then cover each bad-key case and check the exact message, status 2, the usage text that follows, and empty standard output: a short key, a trailing `g`, a `0x` prefix, `--key` with no value, `--key` given twice, and `keyed` without a key.